When a row is dragged by its reorder grip and the list holds more rows than fit on screen, the row can only be dropped among the rows already visible. Carried toward the top or bottom, the row follows the finger under the navigation bar, over the SELECT ALL / DELETE bar, or off the window, and the list never scrolls, so a row cannot be moved to a place that is out of view. Instead, the held row should stay whole within the visible part of the table. Holding it near or past an edge should scroll the table that way, with the row carried along, until the content ends.

Today handleReorder records the cell's centre in m_reorderStartY when the pan begins, and on each change sets the centre to that value plus the pan's translation in the table. Nothing clamps it, so the row can end up under the bars that the content insets account for, or outside the bounds altogether. Nothing scrolls the table either. A finger held still at the edge produces no further pan events, so the table does nothing at all while the user waits for it to move. That is why a row carried over the bottom bar now lands in slot 6 and not at the end.

Autoscrolling needs a clock of its own, so I'll use a Timer held in m_autoscroll and step the offset from elapsed time using m_autoscrollTime. The speed is in points a second, so the stepping doesn't depend on how often the timer fires. The speed is zero outside the bands at the edges of the visible area, and zero where the content already ends in that direction, which stops the timer once the list reaches its minimum or maximum offset. Once the table scrolls, the pan's translation in the table's own coordinates no longer tells me where the finger is. I'll store the finger in window coordinates in m_reorderFinger, plus a grab offset (the row's centre less the finger's height in it). With those, followFinger and heldRowCentreY can recompute the held row's place after every scroll step as well as on every pan change, and m_reorderStartY goes away. heldRowCentreY clamps the row to shownArea, meaning the bounds less the content insets, so the row stays whole above the bars. After each move the reorder target is recomputed, so the other rows make room as the content slides under the held row.

The reordering code is growing, so it moves out of TableViewSelection.cpp into its own TableViewReordering.cpp, and the file comments need updating to match. The timer must not outlive the table, so the destructor calls stopAutoscroll, and TableView.cpp probably needs RunLoop for that. Ending or cancelling the pan must also stop the timer before the row is dropped, or the table would keep scrolling after the finger lifts.

For tests, the existing edge-carry test should now expect the list at its maximum offset when the row is carried down, or its minimum when carried up. The row should land at the last or first place, and the slot check should use the bounds after scrolling. A new test should hold the first of nine rows over the bottom bar and check three things: the list scrolls to its end, the held row stays whole above the bar, and the move ends up last on screen, in the store and after a restart.